When the access data module fails to come up, for example because its database is locked or unreachable, the constructor only reports the exception. A later login call then carries on as if the module were usable and fails in confusing ways. It should fail with the original creation error instead.

Separately, the login procedures can report that the login history could not be written, as on a database the account may only read. That report is silently ignored today. Users should see a warning that they can read reports but cannot store or change anything, together with the reported reason.

Each of the three TdtmAccess constructors wraps DataModuleCreate in a try block, and on a std::exception it calls QmReportException and moves on. The object then exists in a half-built state. Login goes straight to GetWindowsUserName and the rest of the sign-in flow as though creation had worked. Whatever fails next, probably a missing connection or procedure, hides the real cause. Login already has its own try block, so the cleanest fix is to keep the original failure and raise it again there.

I'll capture std::current_exception() into a member, FCreationFailure, in each of the three constructor catch blocks, right before reporting. At the top of Login's try block, if that pointer is set, I call std::rethrow_exception. Login's existing handlers then deal with it the same way as any other login failure, and the user sees the actual database error. I'm choosing this over throwing from the constructor, because callers rely on construction not throwing and the report already happens there. The member has to be declared in the header, and that still needs doing. Only std::exception is caught in the constructors, so other exception types still escape as they do now.

For the history warning, both LoginThroughDialog and SetUserName run a stored procedure through a TQmParams set and then read RETURN_VALUE and LoginSessionKey. I'll add a helper in the anonymous namespace that looks up a "HistoryError" parameter with FindParam. If it is absent or its value is empty, the helper does nothing. Otherwise it shows a warning saying reports can be read but nothing can be stored or changed, followed by the reported text. I'll call it right after each ExecProc. In LoginThroughDialog that is before the invalid-login check, so the warning can appear even when the login itself is rejected. Using FindParam rather than ParamByName matters, because these call sites never add a HistoryError parameter here. Whether the procedure surfaces it into the parameter set still needs a check in the parameter and procedure code. Either way, older procedures without that output must not break.

Tests should cover several cases. A module whose DataModuleCreate throws should rethrow that same error from Login rather than a later, unrelated one. A healthy module should log in as before. A procedure run that leaves HistoryError empty or absent should show no warning. A non-empty value should produce one warning containing that text, in both the dialog path and the SetUserName path.